In the record-number search dialog, the hit list fills its summary columns only ten rows at a time. When the dialog is tall enough to show more than ten rows, the rows below the tenth appear empty until the user scrolls, which looks broken. Every row that is visible after a search should be filled at once, and rows further down should still be read only when they come into view. No record should be read twice, and scrolling to the end should still fill the last rows.

Today `frmMarcNoSeek::subShowPage(startLine)` rebuilds a `BookSumIndex` and walks rows `startLine` up to `startLine + 9`, stopping at `maxRows()`. It skips any row whose column 6 is already non-zero, which works as a "filled" flag, and reads the summary for the others. The page is fixed at ten rows, so how tall `spdBookLst` is does not matter. In a large window the rows past the tenth stay blank, even though they are already on screen.

I'll keep the ten-row minimum and let the page grow with the view. I'll ask the list which row sits at the bottom of its viewport with `rowAt(viewport()->height() - 1)`, and take the larger of ten and the span from `startLine` to that row. When the list has fewer rows than the viewport can hold, `rowAt` gives -1, so I fall back to ten, and the `maxRows()` bound still stops the loop. I'm not making the page bigger everywhere, because reading the whole hit list at once would defeat the lazy loading. The column 6 flag already prevents a second read when pages overlap, so a larger page costs nothing for rows that are already filled. The header comment for `subShowPage` should say that the range now reaches the last visible row when that is past the tenth.

The dialog tests need to pin this down. In the existing combined-search test I'll call `subShowPage(1)` again after the first fill and check that `marcReads()` stays at 2. I'll also add a test that inserts 25 matching records, resizes the form, and runs a quick search through the seek dialog. It then checks that the number of reads is at least ten but below 25. The flag in column 6 should be "1" at the last read row and "0" on the row after it. A repeated `subShowPage(1)` must not read anything more. After moving the vertical scroll bar to its maximum, row 25 must be filled. That last step probably relies on an existing scroll hook calling `subShowPage`, and I still need to confirm the hook is there. The test also needs `QScrollBar` included. At the end it checks that accepting the dialog gives `vsBookInfo` 26 rows, and it deletes the inserted `marc_idx` and `marc` rows.

One risk is that the test's "below 25" check depends on how high the rows are at the chosen size. If the dialog ever fits all 25 rows, that check will fail, and the record count or the size will have to change.